In the benchmark code, TableSpec values are named "spec" everywhere: locals, the TableFile and MakeTableFile parameters, the Generator constructor and the comment on caching. The value describes the shape of a generated table, so the name should say that. Rename it across every benchmark and the generator tool.

Today BM_WxPaintMonth builds a bench::TableSpec local called spec. It sets rows and longPeriodDays from the benchmark's range arguments and passes the value to bench::TableFile before opening the table in the bench folder. The same pattern appears in BM_PaintMonth and BM_MonthPeriodMarks, in the command-line generator, and in the parameters of MakeTableFile, TableFile and the Generator constructor. The struct describes how the generated table is laid out: row count, long-period length and middle, seed, last year and whether the paint month stays the same. I want each of these values called shape, so the name reads as a description of the table rather than a generic one.

I am keeping the type name TableSpec and the Generator member m_spec, which limits the change to parameter and local names. That means no caller has to adjust, and behaviour cannot change: TableFile still builds its cache key from the same fields in the same order. The header comment on caching should say "per shape" so it matches the new name. Each use site can be renamed on its own without the build failing, but a clean compile of all benchmarks and the generator tool is still the real check. The existing benchmarks should still run with the same arguments.